The item list and the property grid give no sign of which items in the open project have problems. Users want problems flagged while they work, and the flags should stay current as the document changes. Both views should read one shared, live result, so that each view does not run its own check.

Right now the app object owns the document, the recent files, the UI bridge and the main frame, and nothing about problem checking. I want a single runner that the app owns, built on m_doc in the constructor. The items list and the property view can then reach it through the frame's app and subscribe to its problemsChanged signal. The owner has to be the app and not the frame or a view. There is one document, and several items lists may exist, so each view running its own check would repeat the work and could disagree.

Order of destruction matters. The header keeps m_doc declared before the main window because the views detach from the document as they die. So m_problems has to sit between them. In the destructor I reset m_frame first, so that views connected to the runner go away before it does. Then I reset the runner, and only after that do I clear the document's user interface. A test should check that the app can be built and torn down cleanly with a document open. It should also check that GetProblemCheck returns the same runner for every view.